There is no way to print a watermark from the `xlrender print` command, so nobody can check that a watermark comes out in the job. Users want to pass a text that is printed across every logical page, including every page when several share a sheet. They also want `--verbose` to report which installed font each requested face was mapped to. Without that, a silent fallback (for example from Arial to DejaVu Sans) can't be seen, and font problems stay hard to diagnose.

The simulated platform header describes the World the plug-in runs in: COM classes, usage records, a UUID seed, accounts. It says nothing about fonts. Drawing a watermark means the driver calls CreateFontIndirectW and downloads a TrueType font. So the World needs to know which font files exist beyond the machine's own, and it needs to record what each CreateFontIndirectW call chose. I'm adding `fontFiles` and `fontMappings` to World. Each FontMapping holds the requested face, height, weight, italic and charset, plus the chosen family, style, file, and whether the choice was a substitute. Substitution covers two cases: the face is missing, or it lacks the requested script. FormatFontMapping prints one line per mapping, the same way FormatUsageRecord does. The header comment at the top gets a fonts entry.

The print command then gains a watermark option. It rejects empty text and anything over 255 UTF-16 units, because the settings record holds 256 units including the terminator. Under `--verbose` it prints each distinct mapping line once after the job is written. Deduplicating by the formatted line is simpler than comparing struct fields.

On the plug-in side, SlotHasWatermark's declaration and definition leave the page-drawing files. The call in DrawSheetWatermarks now passes the device as well, so its new signature and home still need a look.

Tests should pin down several things. The font is sent once per sheet. Every logical page gets a watermark. The order is: font header, one character per letter, then the text inside its own graphics state, all before EndPage. Verbose output names "DejaVu Sans" 400. An empty watermark fails with the expected message.